Building a large BSP tree to the end with a strategy gives no feedback and cannot be interrupted. On a big scene the window freezes with no sign of progress, and the only way out is to wait or kill the program. Building to the end should show how far along it is once it lasts more than a moment, and it should offer Cancel. Cancelling must leave the tree exactly as it was, and the window should stay responsive while the build runs.

Today buildWith first gathers every non-empty back and front list hanging off the existing tree into a stack. It then pops one list at a time, picks a splitter, expands a node, inserts it with bspInsertNode, and pushes the new node's non-empty lists. The loop has no point where it reports anything or checks for cancellation, so a caller cannot show a bar or stop it. The dialog layer is gaining a way to run work with a runtime::Progress on a worker thread. buildWith needs to accept an optional Progress pointer, defaulting to null so existing callers are unaffected, and report through it. Per the header contract, report is also where a cancel request turns into a thrown runtime::Cancelled. Because the tree passed in is left as it was, cancelling simply discards the partial result.

The hard part is the total. The final node count is unknown, since splits create new polygons. I'll count the polygons still waiting, each of which becomes at least one node, and report placed out of placed plus waiting. The bar may then stall or slip back while splits add work, but it ends at the right place. To keep that count in step, I'll fold the empty-check and push into one small lambda that also adds the list's size, and subtract the size when a list is popped. Reporting every 64 placements keeps the overhead low.

A test should check that a scripted cancel at some fraction throws Cancelled and leaves the stored tree unchanged. It should also check that a build with progress gives the same tree as one without.